When a copied file such as a backup turns out to be damaged, the error handler marks the working data as damaged and shows the "working data damaged" message. That alarms the operator for no reason. Only damage found in the working data should do this. Damage in any other file should be reported as an ordinary failure.

Today MyErrorMessage treats every DbDamagedError the same way. It calls setWorkingDamaged(true), appends the record to the text log, shows workingDamagedText() and returns. The type alone decides this, but a DbDamagedError can also come from another file, for example one raised through throwCopiedDataDamaged for a backup on a USB stick. That backup's damage then sets the working-damaged state and puts up the wrong guidance. The handler cannot tell where the damage was found, so it should not be the place that sets the flag. The flag should probably be set where SQLite detects damage in the working database. The handler then only reads it with workingDamaged() and takes the special path when both the type and the flag match.

Any other damaged file falls through to the normal path. I still need to check that every place that detects working-data damage actually sets the flag before it throws. The test resets the flag to false and reports a copied-data damage error. It should confirm that workingDamaged() stays false and that the working-damaged text is not shown.